A script's `open N` command currently opens the topic as if it were tapped in the tree, even before the main window is showing. It should do that only once the main window is visible, and report that it could not when the window is not yet up. Scripted runs then behave like a real user.

Right now the open-topic hook handed to platform::SetOpenTopicHook is nav::OpenTopicFromTree itself. A script's `open N` therefore jumps straight into the tree-tap path regardless of whether shell::MainWindow is visible yet. A real user can't tap a tree entry before the window appears, so a script that fires early drives navigation in a state the app never otherwise reaches. The startup path, StartUp, already handles the initial topic separately through nav::OpenTopic, so the script path doesn't need to cover that case.

I'll wrap the call in a small local function, kept in the anonymous namespace next to StartUp. It checks platform::IsWindowVisible(shell::MainWindow), returns false if the window isn't visible, and otherwise calls nav::OpenTopicFromTree and returns true. That means the hook signature has to return bool. The platform side needs a look, to accept that and probably retry or report the failure to the script. A test should pin down both halves: `open N` before the window shows returns false and opens nothing, and after it shows it opens the topic.